The exporter reads its sensor fleet and serves metrics, but its readings never pass through the monitor core that the desktop window now uses for everything. Both programs should handle readings the same way, so the exporter needs to hand every fleet reading to the core. For now it should do this without keeping session history or raising alarms.

Today the exporter's main loop only checks g_unplug and calls session.UnplugSimulated(). The fleet's readings reach the metrics server and MQTT, but no MonitorCore ever sees them. The desktop window now routes every reading through MonitorCore, and its AlarmWatcher listens to the core. I want the exporter on the same path. The feed adapter already encodes the poll-cycle rules: each new reading goes on once with its time, a sensor not held counts as not read, and the core's tick follows. So I construct a MonitorCore with KeepSession and Alarms both false, attach a MonitorLog as a listener, and wrap the core in a FleetFeed. I don't hand-roll the delta logic in main.

The feed runs inside the existing per-iteration callback, which now captures feed and fleet and calls feed.Feed(fleet.Snapshot()) after the unplug check. That keeps it on the fleet's own thread. The adapter says it must be fed at least as often as the fleet reads a sensor, and it gives once a second. I still need to confirm that session.Run calls its callback that often. The core, log and feed are declared after fleet inside the session scope, so they are destroyed before it. A test should pin down that each snapshot reading reaches the core exactly once, and that an unplugged sensor shows up as not read.